The filter dialog tests and their window-hunting helpers do not build cleanly under a stricter compiler setup. They trip warnings, or errors when warnings are treated as errors. The test sources should compile without complaint while checking exactly what they check today, so the suite keeps running on every toolchain we use.

Two checks in the filter tests guard an assertion with an unbraced `if`: the list text is compared only when the mode is not FILTER_NONE, and the result only when the typed text is accepted. The googletest EXPECT macros probably expand to an if/else statement of their own. Nesting one under a bare `if` leaves an ambiguous else, and the compiler warns about it. I want to brace both bodies rather than silence the warning with a pragma or a build flag, because a suppression would also hide real cases elsewhere. The streamed `<< c.typed` message stays attached to its assertion, and the conditions are unchanged.

The helper file has a related problem. It passes captureless lambdas to EnumThreadWindows and EnumChildWindows. A lambda probably converts only to a pointer with the default calling convention, and that may not match the CALLBACK type these APIs expect on some targets. So I move them into named CALLBACK functions, MatchDialog and MatchTree, with the search struct declared alongside. No new test is needed: the existing cases should pass unchanged, and a clean build on the stricter toolchain is the real check.